The test helper headers read as more spread out than they need to be. Blank lines split the short run of forward declarations and helper functions, and related fields sit one per line. The helpers should read as compact, tidy groups without changing any behaviour the tests depend on.

This header declares a handful of test helpers: stampNow, addTestUser, hexList and runProgram. stampNow and addTestUser each have a one-line doc comment, and blank lines separate them from each other and from the forward declarations of UserDirectory, ServiceHandler and StoredReceipt. ProgramRun holds its out and err strings in two separate declarations, though they are a natural pair. A sibling helper header does the same with Reply, whose session and body are both QByteArrays, and the suite also has a loop with a braced body that could be written as one statement.

I am dropping those separating blank lines, since the doc comments already set each declaration apart. I am also folding out and err into one declaration, which keeps their type and default-constructed state, so no caller changes. I considered going further by regrouping or reordering the declarations, but that would churn diffs for no gain. There is no runtime behaviour to test. A clean build of the test suite is enough to confirm the struct layout and the declarations are unchanged.